The range slider reports changes through its rangeChanged signal with a part (low, high or both), but internally every notification passes a bare 0, 1 or 2 that gets cast to that part, and the drag code reuses the numeric drag-state value as if it were a part. Nothing ties those numbers together, so a drag can report the wrong part to listeners. Listeners should get the correct part for every clamp, press, drag, release and key move, and mixing the two meanings should no longer compile.

Today Notify takes an int and does a static_cast to Part before emitting rangeChanged. Its callers hard-code numbers: ClampSelection sends 0 when it lifts selLow_ and 1 when it lowers selHigh_. The reset branch in mousePressEvent sends 2, mouseReleaseEvent sends 1, and MoveByKey sends shift ? 0 : 2. The riskiest spot is MoveDrag. It starts with int part = dragPart_, so a DragPart constant such as kLowThumb is reinterpreted as a Part purely by its integer value. dragPart_ itself is a plain int, so any integer can be stored there too.

I don't want to patch only the cast, because the underlying problem is that two enumerations share one integer channel. I'm making Notify take Part directly and typing dragPart_ as DragPart, so the compiler rejects a stray number on either side. Each call site then names the part it already meant. In MoveDrag I replace the implicit reuse with an explicit mapping: kLowThumb gives Part::Low, and every other drag starts as Part::Both. The branch that compares selHigh_ with before still picks Part::High or Part::Low. Other assignments to dragPart_ and comparisons against it need a look to make sure they still compile with the stricter type.

A test should connect to rangeChanged and check the part and finished flag for each path. Dragging the low thumb should report Low. The branch that pushes selHigh_ should report High only when selHigh_ actually changed. Release should report High with finished true, and the press reset should report Both. A key move should report Low with shift and Both without. ClampSelection should report Low and then High when both ends are pulled in.